When several people log on at the same moment, they all read the same lowest free connection id. All but one of them then fail to insert their connection row. Each failure is treated as a database error, and a retry just reads the same id again. Logons can run out of attempts and be refused for reasons that have nothing to do with the user.

A database that is only busy, because another writer is holding a lock, also looks like a generic connection failure. Concurrent logons should spread over free ids and succeed. A busy database should be reported as busy, telling the user to try again, and not as an error.

Today choose_connection_id reads d_get_db_connections afresh and returns the first gap in the ascending ids, or n + 1 when there is none. of_getconnection calls it on every attempt up to kConnectionAttempts. Two logons that read at the same time pick the same id, and the loser's INSERT fails. After that the loser rereads, usually finds the same lowest gap or the id just taken, and collides again if other logons are still racing. The collision is counted as a plain failure, and of_getfailure cannot tell "someone else held the lock" apart from a real database error or, on SQLite, from a database that could not be reached.

I'll give choose_connection_id a skip count and a list of ids already found taken. The first attempt still takes the lowest free id. After a collision, of_getconnection remembers the id and passes over a random number of free ids, growing with the attempt number, so competing logons spread out instead of meeting again. The scan has to stop assuming that row k holds id k. Rows that are not numeric should be skipped, and I'll walk the gaps below each row's id and then past the last row.

A plain retry would not fix this, because every racer rereads the same table. The insert should detect a taken id without raising an error, for example as sqlcode 100, so that it leaves no log line and does not spoil a PostgreSQL transaction. I also need a fourth failure kind, busy, driven by the transaction's busy_count the way unreachable is driven by unreachable_count. of_getdbmessage should then show the product's busy text.

Tests should cover several things:
- an empty table gives id 1,
- gaps are found even with non-numeric rows,
- skip and passed are honoured,
- the first attempt still takes the lowest id,
- a simulated collision moves to another id,
- a busy timeout reports 4, not 2.